Several pieces of the app have stopped reaching into the shell on their own, and the app no longer puts them back in touch with it. Gradient fills need the shell's dithering pens. A value display on a panel that has no window of its own has to draw into the shell's "Closed" window, and it has to end the running clump's time slice when it leaves work for that window's update. Each parsed TCP and VI access-list entry should appear on the splash window's status line again. All of this should work as before, with startup wiring everything up.

Today AppInstallHooks installs the panel data hooks, the scale and slide-ops hooks, the panel shell hooks, the shell hooks and the preference server hooks. Nothing tells the picture-drawing code where its blend pens come from. Nothing tells the panel's value display which window to use when a panel has none, or how to end a time slice. The access-list setters go into the shell and preference hooks as bare function pointers to QXSSpecifyTcpAccess and QXSSpecifyViAccess, declared in server/srvaccess.h. Once those libraries stop depending on the shell, each of these links has to be set from here.

For the gradient fill, I pass a source that maps the fill's pen index onto the shell's pens, starting at kShellBlendPenFirst. The fill asks for three pens, so the index is probably 0 to 2. I don't range-check it here, because the shell's pen table owns that limit. For the value display, I fill a PanelDisplayHooks, value-initialized so any field I don't set stays null. I point closedWindow at ShellClosedWindow and setCDReg at SetCDReg, then install it, the same way the panel shell hooks are built. That brings in controls/picc.h, panel/paneldisplay.h and shell/shellglobals.h. I'm also adding shell/appprint.h, which this wiring probably needs as well, though I should confirm that.

The access code's declarations now live in server/access.h, so the include changes. I wrap QXSSpecifyTcpAccess and QXSSpecifyViAccess in small lambdas that take a CPStrHandle, in both the shell hooks and the preference server hooks. I don't keep taking their addresses, because their signatures probably no longer match the hook type exactly. A changed return type or an added defaulted parameter would break a plain function-pointer assignment, while a call through a lambda still compiles. I should check the new declarations to be sure the wrappers discard nothing that matters. The access code can't reach the splash window any more, so I hand it a status proc that calls SplashStatus with the text and zeros for the other two arguments. Each parsed entry then reaches the status line again.

Ordering matters. The status proc and the display hooks are installed inside AppInstallHooks, before the access lists are read at startup and before any panel opens, so the first entries already show. The blend-pen lambda only forwards to ShellPen, so it is fine as long as the shell's pens exist before the first gradient fill. That still needs a check against the shell's init order. The other libraries must expose the setters used here: PiccSetBlendPenSource, SetPanelDisplayHooks and QXSSetAccessStatusProc. Any other place that fills the shell or preference server hooks with the old function pointers needs the same wrapping.

A test should pin down four things. A gradient fill draws with the shell's blend pens in order. A value display on a panel without a window draws into the shell's Closed window and ends the clump's slice through SetCDReg. Specifying TCP and VI access lists, both at startup and from the preferences dialog, still fills the server's tables. Each entry's text appears on the splash status line.